The main dialog can't usefully be resized. Making the window bigger leaves the file list at its start-up size and strands the buttons and the panel below it, so a large folder still shows only a handful of rows. I want the list to take up any extra space, with the controls below it following the bottom edge and the buttons beside it following the right edge. Hiding and showing the tag panel must still work after a resize. Separately, when a save fails, that file's row should be marked, and selecting the row should show in the status bar why it was not written.

At the moment `OnInitDialog` records `m_rcList` and `m_nListExpandedHeight`, the height the list reaches when the tag panel is hidden, measured down to the bottom of `m_grpTags`. Nothing repositions the children afterwards, so resizing the window changes nothing inside it. `OnTogglePanel` animates the list between the template height and that stored expanded height, using the start-up left, top and width. The platform `CWnd` now offers `EnableDynamicLayout` and `GetDynamicLayout`, an MFC-style layout measured from the window's present size. That is the natural tool here, rather than a hand-written size handler that would have to move every control itself.

I'll enable the layout from a separate step called at the end of the existing measuring in `OnInitDialog`, so `m_rcList` still holds the template geometry. The list gets `SizeHorizontalAndVertical(100, 100)`. Save all, Play, the panel toggle and Delete row sit to the list's right, so they move horizontally only. For the rest I walk the children and pick the ones whose top is at or below `m_rcList.bottom`. These move vertically with the bottom edge, and the status bar also stretches horizontally because it spans the window. Walking the children avoids listing every tag box, label and checkbox by id. The list itself has its top above its own bottom, so the walk skips it. One thing still needs a look: if any of the four right-hand buttons has its top below the list's bottom, the walk would add it a second time with a vertical move, so I'll check their template positions.

`OnTogglePanel` has to change alongside this. After a resize the template width and heights are wrong. So it should read the list's and the group box's current rectangles, and compute the expanded height as the group bottom minus the list top. The shown height becomes the template height plus however much the expanded height has grown. The platform `MoveWindow` now tells the parent's layout that an item moved, so the animated heights stick and aren't snapped back on the next resize.

The second part is the failed rows. A new helper object is built in the constructor from `m_pTable.get()`, so it has to be created after the table; I'll confirm the ordering in the constructor. It holds a raw pointer to the table, so the destructor resets it first, before `m_pTags` and `m_pTable`. I'm routing `LVN_ITEMCHANGED` from the file list to a handler that acts only when the new state includes `LVIS_SELECTED`. If the row has a stored message, the handler passes it to `m_pStatus->ErrorMsg`. The save path has to record a row as failed or saved, and `m_strSaveError` splits into the file name and the reason so both the summary and the per-row message can use them. That work lives in the save code and the header.

Edge cases: deselection notifications and focus-only changes must not touch the status bar. A row that saves after an earlier failure has to lose its mark. Deleting or sorting rows may shift indices, which the helper probably needs to handle through the table. Toggling the panel several times around a resize must end with the list back at the right height.

Tests should cover these cases. Enlarging the window should grow the list in both directions, move the right-hand buttons right by the width change and the lower controls down by the height change, and widen the status bar. After a resize, hiding and then showing the panel should put the list's height back where it was. Selecting a failed row should put its reason in the status bar, and selecting a row that saved fine should leave the status bar alone.